Adding, deleting or moving an income type, an expense type or a bank in the category trees cannot be undone today. The trees' writes run in a plain transaction, so none of them shows up in the books' undo history, while journal entries, users, banks' details and recurring items are about to be recorded there. The tree edits should also be recorded as undoable actions. Each needs a short Chinese name that tells the user what was done and to which node, for example "增加支出类型 早餐".

In this file, addNode, deleteNode and moveNode each open a db::Transaction with just the connection. That form is meant for work that is not a user's action, such as making books or adding a feature's tables, so it is never recorded for undo. The connection layer now has a second constructor that takes a label. A transaction built that way records every row it inserts, changes or deletes under that label when it commits. The tree edits are plain user actions, so they should use that constructor, just as the journal, user, bank and recurring code does.

Each label needs a verb (增加, 删除 or 移动), a noun for the tree and the node's name. I will put this in one small helper in the anonymous namespace, taking the verb, the TreeKind and the name, so the three call sites stay identical in form. The noun comes from the kind: Income gives 收入类型 and Expense gives 支出类型. The remaining case is written as 银行, which I assume is the bank tree. I would rather use one helper than have each function build its own string, because three copies could easily drift apart. For a move, the dragged node's name is the one that says what the user did. The target is left out to keep the label short. A delete removes a whole branch, and add and move each touch several rows. Because the transaction is still one per action, all of those rows land under a single label and undo as one step.

The checks that run before the transaction (duplicate name, branch not allowed, plan refused) return before anything is recorded, and that should stay true. A test should add, move and delete a node of each kind. It should then check that the history holds one entry per action with the expected label, and that undoing an action restores the tree rows exactly, including the extra expense-side rows written on delete.